Unstyled literal prints go through a markup escape-and-render round trip for every call, and every print is its own write to the output. Bursts such as streamed answer chunks cost allocations and many small writes. Unstyled literal prints should be cheaper, and a burst of prints should reach the output together. The printed bytes must stay the same, and nothing may be lost or left undisplayed.

Today `print_text` without a valid style builds `escape_markup(text)` into a string and hands it to `print`, which renders it back. For unstyled text that only produces the sanitized text, so I can append the sanitized bytes directly with `detail::append_sanitized` and skip the markup work. Output will also be collectable under the mutex while held, with a write once the collected bytes reach HOLD_LIMIT. `flush`, `ask` before reading, a router change and the destructor all write what is held, so a prompt is never hidden and no bytes are dropped.

The fuzzer should show that the fast path still equals the sanitized text. For both terminal settings, a bare `print_text` should give exactly `clean`. While held, two more prints and a `flush` should leave `clean` three times in total, so holding cannot reorder, lose or double any text. A unit test should compare the output with `render_markup(escape_markup(text))` for awkward input such as C1 bytes, split UTF-8, NUL and invalid style names.